When a loopback test runs on a parallel port, another program using the same port can make its own accesses in the middle of the test's sequence. That corrupts the result. The test should be able to keep the port for itself for the whole sequence, and it should report Busy when another program already has the port.

This file holds the wrapper that forwards read, write and describe to the bound shared PortBackend. It also holds the free functions DlPortReadPortUchar and DlPortWritePortUchar, which check the port number with CheckedPort before they reach BoundBackend(). The backend interface is gaining a virtual holdForSequence, and its default returns nullptr. If the wrapper does not override it, the wrapper drops any hold the real backend offers, and raw or /dev/port access stays open to interleaving. So the wrapper must forward the call to ports_.

The loopback code also needs a free-function entry point next to the read and write calls. It should check the port the same way, so that an out-of-range number throws PortError just as an access does, and then ask the bound backend for the hold. A nullptr result is valid: ppdev and the simulated PC have nothing to hold. The loopback tests should confirm that exactly one hold is taken, on 888, and that no access happens outside it.